When one desk writes a record, every other open view whose page holds that record re-reads its whole page. The cursor, page and filters get rebuilt. The write-off also fully refreshes its lot list before each sale. This is costly, and it disturbs the user's place. Update just the changed record in place whenever that gives the same result.

Today Store::refreshViewsShowing calls v->refresh() on any browsing view of the same schema and table whose page holds the id. WriteOff::writeOff also calls m_lots.refresh() unconditionally, only so a sale made from another desk shows up. A whole refresh is more than is needed. Usually one row changed and it still sits in the same place. So I want a View method that re-reads one held record in its page slot. It builds the view's baseWhere plus the id column equality and fetches at most one row. It reports false when the row can't be swapped in. The caller then falls back to refresh().

Swapping in place is only valid under certain conditions. The view must be open and in Browse, and it must hold the row. The row must still pass the range and filters, including passesCallback, and its orderKey must be unchanged, since otherwise its page position would be wrong. A row that now fails baseWhere, or got deleted, makes the fetch come back empty, which also means false. If the row is the current one, afterMove(false) refreshes what depends on the cursor. Tests should cover three cases: an edit that keeps the order key updates in place, an edit that changes the key forces a full refresh, and a record filtered out forces a full refresh. WriteOff still needs a second isEmpty check after a fallback refresh.